The 3x3 filter panel builds its nine coefficient edits by hand and keeps them in sync on its own. Every other value goes through the shared parameter binding, so the "k" grid is the odd one out in loading, editing and naming. The user-file code for filters, brushes and palettes also repeats the same steps to turn a listed path into a description, each with its own hard-coded extension. I want the coefficient grid to behave like any other declared parameter. I want filter file descriptions and loading to follow the shared user-file path handling, with no change for users.

Today the panel creates nine line edits named FilterA_k0 to FilterA_k8 in a 3x3 grid. It fills them in showBlock and writes back to the block's k array in coefficientEdited, where text that is not a number counts as 0. Beside that, the panel's ParamBinder is built from filter3x3Params().first(kFilter3x3PanelRows). In the declaration table, "k" comes after userActive and userIndex. The binder therefore probably never reaches "k". If it did, it would also take in the two user-file rows, which the panel handles itself through its lists. The binder is getting an array editor that lays out count elements in a square when count is a square number, so I want the panel to ask binder_->control("k") for the grid instead of building it.

For that, "k" has to fall inside the panel's leading rows, and userActive and userIndex have to sit after it. I move the two user rows below "k" rather than drop them from the table, because they are still saved and read as block fields. Their macro slots are part of each row ({M::Double, 0} for k, {M::Word, 1} and {M::Word, 2} for the user rows), so the reorder should not change how a macro maps onto the block. kFilter3x3PanelRows still needs a look, to be sure it covers "k" and stops before userActive. The hand-built grid, its slot in showBlock, coefficientEdited and the QLineEdit include all go from the panel.

On the file side, filter3x3FileDescriptions loops over app.userFiles.files(kUserKindFilter3x3). It strips each path to its base name with a local nameInFolder and calls load with the constant ".F33". Brush and palette files copy the same pattern with their own constants. UserFiles is gaining a loadPath that takes the listed path and uses its own suffix, plus a descriptions(kind) that returns one entry per listed file in list order. I use both here, and I drop kExtension and nameInFolder. The batch matcher still compares a value against each file's base name, so there I call QFileInfo(...).completeBaseName() directly, and QFileInfo stays included. The descriptions list and the files list both come from files(kind) in the same order, so descriptions[f] still lines up with files[f].

Some edge cases need care. loadPath uses the file's actual suffix rather than ".F33". A listed file whose suffix differs in case from the constant is now opened under its real name, which is probably closer to what the scan found. For a name with several dots, completeBaseName and suffix split it the same way as before, so the folder name stays identical. The kMissing and kInvalid returns still pass through load, so chooseFilter3x3File keeps its false return and its invalid-file handling.

A test should pin down several things. filter3x3FileDescriptions must equal the old per-file loads, in the same order. chooseFilter3x3File must still return false for an index below 0 or at files.size(). Batch arguments must still pick a file by base name or by trimmed description, without regard to case. On the panel, the "k" control must yield nine edits named FilterA_k0 to FilterA_k8 in three rows of three. Editing one must set the matching k element, non-numeric text must give 0, and showBlock must show the block's values without touching userActive or userIndex through the binder.